The preview HTML bounding limits how deep elements nest, but not how many elements sit deep down. litehtml styles each element against those around it, so thousands of small elements far down a deep tree cost it their number times their depth and can stall the preview. Bound that, keeping the text.

Today roomForOne only checks that fewer than kMaxElementNesting elements are open. Below that depth, any number of elements may be opened. Each one costs litehtml roughly its depth to style, so a page that nests a few hundred divs and then repeats a tiny tag thousands of times stays within the nesting cap and still gets slow. Lowering kMaxElementNesting would hurt ordinary deep pages. What I want instead is a budget on elements opened past a depth of kDeepNesting. I'll keep a counter, fDeepLeft, starting at kDeepElements, and decrement it in push whenever the open stack is already at least kDeepNesting deep. Once it runs out, roomForOne falls back to kDeepNesting as the cap. Elements above that depth stay unlimited, and text is still written, since only tags are refused.

The test should open kDeepNesting+10 divs. The ten past the threshold spend budget, so only kDeepElements-10 of the bold tags survive, while every 'x' remains. A later <p> is refused, yet the closing divs still come out after "xend". A count of 100 should pass untouched, and so should any count of tags at depth kDeepNesting-1.